replace/all can run code while it walks a series: a function value called at each match, or the parens of a parse rule. Today there is no way to ask whether that code could see the series while it is being walked. The remove-each style loops already have such a check for their body. replace/all needs the same answer for its own code, including parse set-words, which hold the series itself at some position. A rule that reads one of those words does observe the series. The answer must stay conservative: when the code may see the series, say so.

The walker already answers this question for a loop body. `body_may_observe` builds a `Walk` with a budget of `BUDGET_BASE` plus `BUDGET_PER_VALUE` per value of the series. It registers each loop word through `take_loop_word` and queues the series' own cells when the series is a block. It then looks at the body and finishes the queue. `take_loop_word` puts the word's slot in `seen_`. The walk therefore never follows the word's current value, because that value will be replaced by the series' values, and those are queued on their own. Anything the walk cannot see through, or a word whose setting runs code, makes the answer "may observe".

replace/all needs the same question asked of a different shape of code. There is not one body but several pieces: blocks of code and callables, each possibly run many times and in any order. Two kinds of words get set as the walk goes. Some words receive the series' values, like loop words. Parse set-words are a new case: they receive the series itself at some position. Treating such a word as a loop word would be wrong. Marking it seen would hide it, when reading it is exactly how the code observes the series. So I need a separate set of slots that count as the series. If a word with one of those slots is reached, the walk answers that the code may observe. I give `Seen` a `has` lookup that checks the small inline array and then the hash set. I add a second `Seen` for these slots. The word-following step checks it before its `seen_` insert. A word that appears both as a position word and as a value word then still counts as observing.

I won't write a second walker for replace/all. I will factor out what the two entry points share. One helper builds the walk with its budget. Another registers value words and queues the series' cells. The new entry point takes a `CodeAround` holding spans of code, position words and value words. It registers the position words through a `take_series_word` that mirrors `take_loop_word`, including the refusal on `sets_run_code`. It registers the value words the shared way, looks at each piece of code, and finishes. The trace check at the top stays, as in `body_may_observe`.

There are edge cases. The series' cells only need queuing when some word takes its values. With no value words, nothing in the code can hold a series value through the walk. So the shared helper queues only when the word list is non-empty. That also changes `body_may_observe` when its words block is empty, and the change is sound. When the words are a block, I pass a span of its cells from its head on. I clamp the head and the count at zero so that an odd head cannot turn into a bad pointer or a negative size. The old loop indexed from the head directly. The check that the words block is the series itself stays. Non-word entries still return true from the take functions, because the loop or the parse raises that error itself.

Elsewhere, the header needs the `CodeAround` declaration and `<span>`, and a note that replace/all asks this question. The replace native itself has to gather its callable or parse rule's parens, set-words and value words into a `CodeAround`. That still needs a look on the replace side. So does the question of which parse words count as position words and which as value words.

Tests should pin several cases. A replace/all whose function or parse parens never mention the series answers "cannot observe". One that reads a parse set-word answers "may observe". One that reaches the series through some other word also answers "may observe". A value word that is also a position word still answers "may observe". The existing loop behaviour, including words given as a block, must be unchanged.